Exporting from the command line judges every record's address texts for Windows-1252 before choosing a coding, even when a text is plain ASCII. Most addresses are ASCII, so a large book pays for a full check it rarely needs. Export should settle ASCII texts quickly and still choose the same coding every time.

Right now `export_coding` calls `fits_cp1252` on every record's texts. The text-reading code already has a branch-light scan, `any_high_byte`, that finds whether any byte is 0x80 or above. It gathers thirty-two bytes a step with SSE2 and falls back to `ascii_prefix_length` without it. That helper is private to the reading code, so I am moving it into the shared byte-scan header and reusing its `load16`. Export can then skip `fits_cp1252` whenever a text has no high byte, and the answer stays the same because an ASCII text always fits. The reader switches to the shared copy. For the fallback I OR 8-byte words read through `memcpy`, then the tail bytes, and test the 0x80 bits. This keeps the fallback branch-light too, so it no longer leans on `ascii_prefix_length`.

The bounds in the SSE2 path need care. Below 16 bytes it takes the scalar path. At exactly 16 only the last sixteen are loaded. When the loop ends, `i + 32 >= n`, so at most one more block at `i` is needed and everything from `i + 16` on lies in the last sixteen. Overlapping loads are harmless because the blocks are ORed. A test should put a high byte at every position for lengths 0, 7, 8, 15, 16, 17, 31, 32, 33 and 48. It should also check that export picks cp1252 for an ASCII book and for a Windows-1252 book, and utf8 when any text falls outside Windows-1252.